The zone fuzzer checks too little of what a bad free does. It re-frees only sized blocks that are still inside a chunk. It never re-frees counted blocks or memory whose chunk went back. It never tries stack memory, another zone's block, a size running past a chunk's end, or an address off a granule start. It checks only that such a free returns -1, not that the zone is unchanged. The allocator now promises to refuse all of these and leave the zone as it was. The fuzzer should exercise that promise and check it.

Today case 12 takes a recorded freed block and skips it in three situations: the zone holds nothing, the region is not inside the chunk bodies, or any zone has a live block overlapping it. Otherwise it expects zrl_zfree to return -1. Counted frees are never recorded in `freed`, so zrl_zcfree on a stale pointer is never tried. Memory given back to the C runtime is skipped on purpose, because the old free path would have read and written it. Nothing compares the zone before and after, so a refusal that still moved the rover or touched a node would pass.

The allocator now checks that a block lies wholly inside one chunk body, at a granule start, before writing anything. free_counted now checks where the length word sits before reading it. That means the fuzzer can drop its guards. A re-free of a released chunk, or of a region outside every body, must now come back -1 instead of being skipped. A block that only another zone has handed out again is not this zone's memory either, so the check across all zones can narrow to overlaps_live on this zone alone. Only when this zone has handed the region out again is the free genuinely valid, so the fuzzer skips it. I record counted frees too, with size 0 standing for "counted". For those, the region that must be free for a refusal is the granule holding the count word, starting count_word before the pointer.

To catch a refusal that has side effects, I take a snapshot of what the zone's behaviour hangs on. That is the rover, the chunk list head, the total, and every free-list node's address and size, walked from base around to base. I require it to be equal after the call. Comparing every byte of the chunks would be stronger but costly on every step. The header words and the free list are the things a free would have to change, so they are enough here.

A new misuse case covers the kinds case 12 cannot reach. The first is a 64-aligned stack buffer with a plausible length word planted in it, freed both ways. The second is the first live block of the other zone when there are two. The rest use a live sized block of this zone. I free it with a size that runs past its chunk body's end by one to four granules. I free it one word past its start. I free it as a counted block, whose length word would then lie off a granule start. Each must return -1, and the snapshot taken at the start must match at the end. I find the body through bodies() by the block's first reserved byte. A live block always lies in one, so find_if cannot run off the end.

The live-block free in case 11 folds into one expression, and it now records counted frees as well, up to the same 64 entries. The `default` arm goes away. A switch with no matching case already does nothing, so the new case 15 simply slots in before 14. Whether the op range actually reaches 15 still needs a look where op is chosen. The file's opening comment is rewritten to list the refusals now checked.

What the fuzzer must pin down, then: every misuse returns -1, the snapshot is unchanged, and the periodic check() still finds the free list ordered, merged and inside the chunks. It must also find free bytes plus live bytes equal to the body bytes. A stale free of released memory must neither crash nor be read, and that only holds now that free_counted and insert refuse before touching the address.